Scripted key presses don't trigger a screen's default button. When a script presses Enter on a screen that doesn't use the key itself, nothing happens, though a dialog with a default button should act as if that button were clicked. Scripts driving such dialogs need this to run unattended.

Right now ScriptHost::PressKey sends the key-up to the top screen only when that screen is still on top and not closing. It then stops. Nothing connects Enter to the default_button member that Screen now has, so a scripted Enter on a dialog does nothing unless the screen handles the key itself. I'll keep the existing guard and add a step inside it. After KeyUp, if the code is keys::Enter and the same screen is still on top, I call PressDefaultButton on it, which probably lives in ui/control_input.h, hence the new include. I check Top() a second time because KeyUp may itself open or close a screen, and then the default button belongs to neither screen.

I fire on release, not on press, to match the rule already here: a key released after a screen change belongs to no screen.

Tests should pin down several cases. Enter on a screen with a default button presses that button. A screen without one is unaffected. Enter that opens a new screen does not press that screen's button. Enter on a closing screen is ignored.

I still need to check that PressDefaultButton leaves the button alone when the screen uses Enter itself, for example in a focused text box.